The settings model for which displays show flashes is tied to the host's wire protocol. Each monitor mode's persisted identifier is the exact text sent to the host, so the model header depends on the protocol header. A change to the protocol's wording would silently change what is saved in user settings. The persisted names should stand on their own, and the bridge client alone should decide what the host receives.

Right now kMonitorModeRows takes each identifier from overlay_protocol::monitor_mode (primary, all, specific) through .data(). The comments say the identifier is both persisted and the text the host receives. The overlay channel's modeArguments then sends identifier(mode) as the mode value. That ties two concerns together: the header includes channel/overlay_protocol.h only for this, and settings storage follows protocol wording. I'll write the identifiers as plain literals, "primary", "all" and "specific". Those match what is stored today, so existing settings still read back. The protocol include goes, and the comments drop the claim about the host. The other option is to keep reusing the protocol constants, but that keeps exactly the coupling I want to remove.

The overlay channel then needs its own mapping from MonitorMode to protocol text. That should be a switch over the enum with an unreachable fallback, and modeArguments builds its map from that mapping. The channel test should cover all three modes on the wire, including primary, which it does not check today, so the wire text and the mapping can't drift apart unnoticed.